Pathfinders, their arrival and action events, and the straight-line pathfinder are Python-exposed classes held by shared pointer. When a script's object is reachable both from Python and from the engine side, for example through a stored callback or attribute that leads back to the wrapper, the resulting reference cycle is never reclaimed, so the objects leak until shutdown. These pathfinding types should take part in Python's cycle collection the same way the rest of the bound engine classes are being brought in.

Right now the pathfinding bindings register Pathfinder, PathfinderEvent, PathfinderActionEvent and StraightLinePathfinder as ordinary boost::python classes with shared_ptr holders. Python's garbage collector probably can't see through the held C++ object to whatever Python references it keeps alive, so a cycle from a script callback back to the wrapper looks like an external reference, and nothing breaks it.

The helper header core/python/CycleCollection.h provides collectCyclesThroughHeld<T>(), which is being applied across the bindings: the input events, the text display, the FSM controller, players and tile map, and the physics types. I follow that pattern. I include the header and call collectCyclesThroughHeld once per class, right after each class is declared. For the two events, that means after addEventType. For PathfinderActionEvent, the call goes before addFactoryType, matching the FSM action event. There is also a collectCyclesThrough<T>(classObject) form, used for PhysicsManager next to defineIdentity. None of these pathfinding classes define identity, so the held-type variant is enough. StraightLinePathfinder is registered separately from Pathfinder, and I assume the hook has to be applied per registered class rather than inherited. I should confirm that in the helper.

A test should build a pathfinder or event, create a cycle through a Python callback or attribute that refers back to its own wrapper, drop every outside reference, and run gc.collect(). The object should then be freed, which a weakref or the destructor can show. A second check: arrival and action events still compare and dispatch as before once their type is hooked.